When NODE_OPTIONS or npm's node-options carries --openssl-config, the file it names goes unjudged today. An OpenSSL configuration can load a library of its choice, so a config file another account could change should be refused, just like a --require module.

Today node_option_modules picks out only --require/-r and the ES-module options --import, --loader and --experimental-loader, each tagged with a Loader of commonjs or esm. setting_check then runs module_check on every one. --openssl-config is skipped altogether, yet node reads that file as named, and the file can name a library to load. The path is not a module name, so module_check's package and extension search does not fit it. I am adding a third Loader value, file, for --openssl-config. setting_check sends it to a new read_file_check instead of module_check. That check resolves a relative name against the folder node runs in and fails with a message when that folder is not known. It then calls program_check with Use::read and allows the file to be missing.

The "_" → "-" normalisation and the "=" or next-word forms already apply to every option, so --openssl_config is covered without extra work. The header comment in the settings reader, the Loader comment and the test's comment all need updating. The test should check that --openssl-config=her is refused and names her file, and that --openssl_config own, given as the next word, passes.